The screenshot tool drives the tools wizard through members the dialog no longer exposes: the input edit pointer and the operation combo pointer. The dialog's pages are being split out, so the tool stops compiling. It should reach the live controls of the page on show, as the tests and the benchmark now do, so the documentation screenshots can still be made. It should also pick "clean temporaries" by its operation name rather than by a bare index.

Right now the tool types the working-copy path into `dlg.m_pInputEdit`. After "Next" it types a pserver root into the same member. Later it sets `dlg.m_pOperationCombo` to index 1 to show the clean-choose page. Once the dialog hands its controls to separate page objects, those members are gone, and the edit on the Operation page is a different widget from the one on the Root page. Any cached pointer would go stale after `OnNext`. So I look the edit up fresh each time: the first direct child `QLineEdit` that is not read-only. That matches the helper the benchmark uses. I could use the tests' accessible-name lookup instead, but that lives in the test support code. A local helper keeps this tool free of it. The helper takes a `QWidget&` so it works on `ShotDlg`.

The combo is found by object name `ctl` plus `CToolsDlg::kIdOperationCombo`, as the benchmark does. Its index comes from casting `CToolsDlg::kCleanTemporaries`, so the tool no longer depends on a literal 1. One edge case: the helper returns null if no writable edit exists, and this tool dereferences it directly. That is acceptable in a screenshot tool, since a crash there would show that the page layout changed. To check the result, rebuild and confirm that all five PNGs are still written with the same content.